When the sound output opens, it waits twice for the sound server: first for the connection to become ready, then for the playback stream. Each wait is its own hand-written loop that checks the state, bails out with an error message on failure, and otherwise sleeps on the mainloop. The two loops are nearly identical and easy to let drift apart. I want one shared way of waiting on the connection's thread until something is ready or has failed. The error messages and behaviour should stay exactly as they are today.

In PulseOutput::open there are two waits. One covers the context, with pa_context_get_state, PA_CONTEXT_READY and PA_CONTEXT_IS_GOOD. The other covers the stream, with pa_stream_get_state, PA_STREAM_READY and PA_STREAM_IS_GOOD. Both spin on pa_threaded_mainloop_wait(out->loop_). Each loop reads the state and breaks on ready. On a bad state it fills `problem` with a prefix plus pa_strerror(pa_context_errno(...)) and returns nullptr, and otherwise it waits. The structure is duplicated, and only the state query and the message prefix differ.

I'll add a small template in the anonymous namespace that takes the loop and a callable. The callable reports 1 for ready, -1 for failed and 0 for keep waiting. The template returns a bool. The error reporting stays at each call site, so the two message prefixes ("no sound server: " and "cannot play on the sound server: ") and the nullptr returns stay where they are. I choose a tri-state int over passing in both a state getter and the ready/good predicates, because the context and stream state types differ. A lambda hides that difference without making the template complicated. I also considered a helper that takes the error prefix and writes `problem` itself. I'm rejecting that: it would push the std::unique_ptr return and message building into the helper for little gain.

I need to keep the order of operations the same. The state must be checked before the first wait, so a state that is already ready or already failed doesn't block. The loop evaluates progress() before calling wait, which keeps that. pa_context_errno still has to be read right after the failure is seen, and that still happens. These waits probably still run with the threaded mainloop locked, as before; the lock handling around open should be confirmed. A test would pin down that a refused connection yields the "no sound server" message, and that a stream failure yields the "cannot play" one.